In the DICOM viewer, the series list and the displayed series can disagree. When a series is chosen some way other than clicking its row, for example with a shortcut or a control button, the list keeps highlighting the old row, and a collapsed row is not opened to show the current one. With the list focused, the arrow, Home, End and space keys are caught as viewer shortcuts and do not move through the list. The list should always mark the series being shown and keep its own navigation keys. This matters more now that the viewer ships on the sample discs.

Today showSeriesAt checks the index, calls showSeries on the state, puts back the overlay and cine speed, updates seriesCount, and draws. It never touches the tree view, so the highlighted row only matches when the user picked that row. When the index is out of range it returns without doing anything, so the controls are never refreshed for that call either. In onKeyPressed, only a focused GtkEntry keeps its keys (F1 excepted). Everything else goes to actionForKey, so with the list focused, Up, Down and the rest are turned into viewer actions before the tree view sees them.

The selection fix belongs in showSeriesAt, because every way of choosing a series ends up there. I'll walk the list's model with gtk_tree_model_foreach and a callback that reads column 1. That column probably holds the series index, with negative values on grouping rows. The callback skips rows whose value is below zero or differs from state.series. On the match it expands the view to that path, selects the iter, and returns TRUE to stop the walk. I prefer this to keeping a parallel map from index to path, because the model already holds the answer and a walk over a list this size costs little. I need to check that the list's selection-changed handler doesn't loop back: it probably calls showSeriesAt again for the same index, which should settle because that row is already selected. For an out-of-range index I'll call updateControls before returning, so the buttons still reflect the current state.

In the key handler, when the list has focus I let Up, Down, Left, Right, Home, End and space fall through by returning FALSE. The tree view then moves, expands and collapses as it normally does. Other keys still reach actionForKey, so the shortcuts that don't clash keep working from the list, and the entry rule stays as it is. I'm also dropping the gtk_widget_modify_bg call with a null colour on the image widget. As far as I can tell it only resets the background to the default, so the line does no work.

Tests should check that choosing the next series through an action selects and reveals its row in the list, that rows with a negative index are never selected, and that an out-of-range index leaves the state alone. With the list focused, Down should move the selection rather than trigger an action, while a non-navigation shortcut still works.